The status line sits on top of the game picture, where it hides part of the screen. A long message simply runs off the edge. The line should have its own strip below the picture at every zoom. A message too long for it should be shortened in the middle, with the whole text available on hover.

What the line says also needs fixing. Changing only the model still announces "Accurate machine: the game was powered on again". It should name the model that was chosen instead, and for Auto it should show what Auto picked. "Rewinding" should disappear once Backspace is let go, not linger. Saving or loading a state file should report the file in the status line.

Today the play tests reach the status line by digging out the first QLabel child of the screen and reading its text. The window test fixture hides that label between tests because it would otherwise lie over the picture. Several tests also check that the label is visible before reading it. Once the line moves to its own strip below the picture and long messages get elided, the label's text is no longer the message. In the zoom test, text() comes back elided while toolTip() holds the whole message. So these tests have to ask the screen for its status line and read the full message from it, and stop hunting for a label and checking visibility. In the quick-state and screenshot tests that reduces to a contains check on the message. The fixture's hide becomes a clear of the previous test's message.

The more interesting bug is in `choose_machine`. It builds the text from `accurate` alone, so picking "Game Boy Color" under Model, with the accurate machine already on, still reports "Accurate machine: the game was powered on again". That is true but says nothing about what the user just did. My fix is to name whichever setting changed. If `accurate` differs from `before.accurate_machine`, the message names the machine, either "Accurate machine" or "TOV's own machine". Otherwise it names the model. For an explicit choice that is "Game Boy model" or "Game Boy Color model". For Auto it is "Auto model (Game Boy)" or "Auto model (Game Boy Color)", so the user sees what Auto resolved to. That needs a way to ask whether the accurate machine currently runs as a Color. I will declare it alongside `set_machine`. I considered just always naming the model too, but that would clutter the machine toggle's message.

The test should pin the exact string, not a "powered on again" substring. I will give each case the name it expects. I will also add an Auto case between the Color and Game Boy cases. Coming from Color, Auto has to report what it actually chose, and for the test cartridge the expected colour flag is false, so "Auto model (Game Boy)". That case catches a name computed from the stale model rather than the one just applied. The final case turns the accurate machine off, which changes the machine, so it must read "TOV's own machine". Each menu command changes only one of the two settings, so there is no case where both change at once. If both ever did, the machine name would win.

The rewind test currently does not check the status line right after the key is released. I will assert that the message is empty right after the release, because a "Rewinding" that outlives the rewinding misleads. The rewind code probably has to clear the message when Backspace goes up, and that still needs a look.

Alongside the status line work, the state save and load commands should report success in the status line as "State saved: " or "State loaded: " followed by the native path. A failure still goes to the message box through `report`. The persist test checks both messages.

The window tests change with the layout. The screen's size grows by the strip's height, while the picture rect stays 160×144 times the zoom at the origin. The status geometry sits right under the picture, and the grabbed image is taller by the strip. The long-message check should confirm that the elided text keeps its start and its end, that the tooltip holds everything, and that a short message afterwards shows whole with an empty tooltip.